The main recording window keeps a lot of loose state in bare fields. That includes the recording run's countdown and trigger bookkeeping, the losses it reports, playback's split queue, the level meter's ten-slot history, and an integer tag for which job the cancel button stops. This logic is tangled into the form code, hard to test on its own, and easy to leave inconsistent. Each of these concerns should live in a small self-contained piece the window delegates to. Behaviour must stay as it is, and tests should name the running job by kind, not by a magic number.

Today the window class carries its recording state as scattered members. These are RecordingSeconds, RemainingSeconds, RemainingAtTrigger, FirstTriggerPending and AutoExitState, a bool RecordingRun, recordingRate_, and a vector of CaptureLoss. The handlers poke at them directly. OnTriggered copies RecordingSeconds into RemainingSeconds on the first trigger and then saves RemainingAtTrigger. OnRecEnd restores it when an empty track is deleted under net time. OnRecFinish clears the running flag, re-arms FirstTriggerPending and sets AutoExitState to 1 when the time limit was hit. ShowRecordingLosses sums frames itself and divides by the rate, guarding against a zero rate. None of this can be exercised without the whole form.

I want one member for the recording run that owns all of that. It needs running/finish, trigger handling, giving time back for an empty deleted track, marking the time limit, adding losses, and working out the lost seconds. The window then asks it questions instead of mutating fields. RecordingRunning returns its running state, and RecordingLosses returns a reference to its loss list, so the public signature stays the same. Playback gets the same treatment: PlayingIndex, SplitPending, SplitSeconds, SplitFileName, PlaybackActive and the deque of pending splits go into one session object, and the deque include can go. The level meter's two 2×10 arrays and LevelSlot become one object. It records a channel's peak and average, returns the mean of the slots and the largest peak, and exposes restart, advance and per-channel reset. FormCreate's two fill loops become resets of channels 0 and 1, and PrepareLevelDisplay restarts the slot.

The cancel tag, 0/1/2, becomes a job slot with a kind of none, combine or redivide. I could have kept the int and added an enum beside it, but then two things would have to agree. A single slot that StartJob fills and JobFinished clears is cleaner. FormCreate calls its finish to start idle. Tests currently read btnCancelTag as a public field. I expose the slot through an accessor so they can check that the current kind is Combine or Redivide, and use JobRunning where they checked for zero.

Edge cases I must carry over exactly follow. The lost-seconds figure must stay 0 when the rate is not positive. The first trigger must be the only one that reloads the remaining time. An empty-track deletion must restore the time only with net time checked. The timer in OnTriggered must still start only when the limit is above zero. The mean must still be the truncated sum over all ten slots, including zeros, not over filled ones. Channels at or above 2 must still not touch the numbers. The level code's kLevelSlots constant moves with the history. The playback handlers also need a look, since they use the split fields I am folding away.

Tests should pin the recording run's countdown across first and later triggers and the empty-track give-back with and without net time. They should cover the lost-seconds sum including a zero rate, the meter's mean and peak as the slot wraps and after a reset, and the job slot kind while a combine or redivide runs and after it ends. The existing combine and redivide tests, adjusted to the new accessor, confirm the window still behaves the same.